Two problems with the editor's message boxes and questions. Pasted text answers them: if a paste lands while "File has unsaved changes. Save file?" is open, an "n", "y", blank or Esc in it is taken as the user's answer, and the editor can quit without saving. Menus, lists, the ASCII chart and the about box behave the same way. Second, on a screen smaller than the box, its lines and answer keys are cut off or unreadable. Only keys the user actually presses should answer. On small screens the box should still show its message and its answer keys whole.

Today `msg_keys_and_wait` loops on `msg_answer(keys, get_key())`, and the assert box checks `get_key() == KEY_ESC`. `get_key` hands back every key word the hook lets through, whether the user pressed it or it arrived with the time of the key before it, which is what pasted text looks like. So a paste can answer any open question. The key queue is getting `get_typed_key`, which skips keys that are not fresh (`kq.cur_key.fresh`) and always lets key 0 through so the trap path's end of a wait still works. Every wait in this file moves to it. The same swap is needed in `pick_list`, `menu_bar`, `ascii_box` and `about_box`. I do the filtering at the point where keys are read, not inside `msg_answer`, because `msg_answer` only sees the key word and knows nothing about when the key arrived.

The size problem comes from the fixed layout. `msg_frame` builds a box `MSG_COLS` or `FILE_ERR_COLS` wide, and the text goes at fixed cells, for example `win_puts(&w, 2, 1, ...)` and the "File: " label at column 2. On a narrow or short console that layout cannot shrink. Scaling every hard-coded position would put the normal case at risk. So I keep the full box exactly as it is whenever it fits, and add a separate compact path that runs only when `msg_fits` says no. The test is `con_cols() >= cols && con_rows() >= MSG_ROWS`. If `con_cols() <= 0`, the size is unknown and I keep the full box.

The compact box gathers its words into three parts. There is a header: the severity, group and code, or "ERROR:  Locus … Class: …". There is the caller's text: the argument, or "File: " plus the name. Then there are the message's own lines: `line1`/`line2` from the message row, or `strerror(code)`. The width is the smaller of the wanted columns and the screen's. Message lines wrap at blanks, and a word longer than a row is split. Key labels also go on as many rows as they need, but only whole labels, because a cut "ESC-cancel" is useless.

When rows run short, things are given up in a fixed order. The header goes first, then the frame's top and bottom, then the caller's text. If it still does not fit, the message lines are cut to the room left after the key rows, and the last one ends in "...". The keys are never dropped. The header and caller's text are shortened from the front, with "..." where the front was cut, since the end of a path is the part that tells you which file it was.

A few edge cases need care. With `width <= 3`, `shorten_front` just keeps the tail without a mark. `room` is clamped at zero, so the body can end up empty. The clamp on `inner - 3` keeps the resize from going negative. The file-error path still beeps before its compact box, as the full one does. The assert box keeps its full layout and only changes how it reads its key.

Tests should pin down several things. A pasted "nothing important", plus a pasted Esc, must leave the quit question open with "N-no" still showing, while a typed Esc cancels the quit and keeps the edit. At 40x12 the question should show "File has unsaved changes.", "Save file?" and "ESC-cancel Y-yes N-no". At 20x6 it should show the wrapped "File has unsaved" / "changes." and the keys split as "ESC-cancel Y-yes" / "N-no". In both sizes Esc must cancel, and "n" must then quit cleanly.